There is no way to test drag-and-drop onto the main window's surface. The filtering of dropped items and the queued load that follows are both locked inside the widget. A test should be able to check which dropped items are accepted and that a dropped file actually ends up plotted.

Today the helper `dropped_names` sits in an anonymous namespace inside the surface's source file. It turns a `QMimeData` into local file paths and http/https addresses, skips everything else, and returns `std::vector<std::string>`. `filesDropped` carries that vector as well. A test cannot call the filter directly. To exercise it, a test would have to synthesize real drag and drop events, which is awkward. I plan to declare `dropped_names` in the header so tests can feed it a `QMimeData` with a local file, an ftp URL and an https URL. I will also have it return `QStringList`, since the helper only works with Qt types.

If I change the return type, the signal should change with it to `const QStringList&`, so a test can emit the helper's result straight into it. The header can then drop `<string>` and `<vector>`, include `<QStringList>`, and forward-declare `QMimeData`. The drag-enter and drop handlers will use `isEmpty()` instead of `empty()`. The main window's lambda converts the names to the string vector that `dropFiles` still takes, and the connection stays queued. The test should pin down two things. First, ftp entries are dropped and the surviving names keep their order. Second, after an emit nothing is plotted until events are processed, and then exactly one plot exists for the dropped path.